The UI tests and the repository tests each have their own way of blocking on an asynchronous repository or database call. The UI fixtures use `esperar` and the repository fixture uses `runToEnd`. Both do the same job under different names. The goal is one shared way to run an awaitable to completion from any test, so that test helpers stop drifting apart and new tests don't have to pick between them.

In the pendientes screen test, `gastoRechazado` scripts a 400 reply for POST /gastos. It then blocks on `s->repo->registrarGasto` through the fixture's `esperar` before calling `sincronizar()`. The payment test blocks the same way on two `registrarPago` calls. Other suites repeat this pattern: mi caja, credito, prestar (including the `QFuture<void>` teardown loop), and the repository ops tests, which use `tamarel::testing::runToEnd`. That gives two helpers with one meaning, each tied to its own fixture. I want a single `test::runTask` in `support/async_test.h` that every suite includes and calls. It has to accept the repository's awaitables, and it also has to accept a plain `QFuture`, because the prestar teardown waits on one.

The change in this file is mechanical. I add the include and replace each `esperar(...)` with `test::runTask(...)`. The value returned from `registrarGasto` still flows into the returned id, so the helper must pass results through. It must also rethrow failures the way the ops `refusal` helper expects, so the `ArgumentError` path keeps working. Once all callers have moved, `esperar` and `runToEnd` can probably go, but whether anything else still uses them needs a check first. `esperarQue` is condition polling, not task waiting, so it stays. The existing tests are the check: the same snack texts, card order and balances should come out once the calls complete through the shared helper.